The service-desk dashboard, "服务台概况", exists as a window, but nothing in the main menu opens it. Its tiles are also dead ends. Clicking a stage figure should open the service-history query window ("手机售后服务历史记录查询"), or bring it to the front if it is already open, with its filters already set to the phones that figure counts. The dashboard's reminder link should open the reminders window ("提醒"). Both should follow the operator's menu permissions. Then the dashboard becomes a starting point for daily work and not just a display.

The place where every MDI child is registered with the main window now knows about the fixed set of windows. The list runs through N5 (history) and N6 (reminders) to the loaner screens, and each entry is a key, a caption and a factory. The dashboard Tgaikuang has no entry, so it cannot be opened. It emits historyRequested with a HistoryStore::Filter and emits remindersRequested, but nothing listens to either. I'll register it as N32 with a factory that captures mainWindow and connects both signals, using mainWindow as the context object so the connections die with it.

For the reminders signal I'll just call clickItem("N6"). For history I'll go through clickItem("N5") as well instead of constructing a Txiangxijilu myself. That way the window opens, or comes to the front, exactly as the menu item would. That also means only operators allowed to use that menu item get it, which constructing it directly would bypass. After the click I walk mdiArea()->subWindowList() and call showFiltered on whichever subwindow's widget casts to Txiangxijilu. If the click was refused, no window is found and nothing happens, which is the right outcome. Probably only one history window can exist, but the loop would cope with more.

Txiangxijilu needs a public showFiltered that sets the stage and date-field button groups, the date range, and the customer and model boxes, then runs the query. The catch is ordering. The window prepares its controls lazily on first opening, and that preparation could overwrite the filter I just applied. So showFiltered must run prepare() first, if it has not already run, and mark it done. I still need to confirm that prepare and m_prepared work that way in the show path.

Tests should pin down three things. A dashboard request opens history with exactly the chosen filter. A second request reuses the existing window. A denied N5 leaves no history window.